Every strip dithered in a stretch rebuilds its halftone thresholds from scratch. It allocates a buffer of cell height times strip width bytes, fills it column by column, and fails the whole strip if that allocation fails. The dither cell itself is also rebuilt for every band. For wide targets this is wasted memory and time spent repeating the same few bytes. It also adds an out-of-memory failure to something that needs only a tiny, fixed amount of data. The thresholds should cost the same at any strip width, never fail for lack of memory, and dither exactly as before.

Today `DitherRows::build` sizes a `Vec<uint8_t>` to `width_ * height_`. For each phase it computes one period of `cell.threshold(left + i - origin.x, phase)` and memcpys that across the row. `row(y)` then hands out a plain pointer that callers index with `thresholds[i + k]`. All that storage is repetition: a cell is at most 16 by 16, so there are never more than 16 distinct bytes per row. Meanwhile `dither_strip_rows` builds a fresh `DitherCell` from `device_halftone_cell` and can return false merely because this buffer could not be allocated.

I will keep a fixed `laid_[16][kSpan]` inside `DitherRows`, with `kSpan` set to 32. Each cell row is written once from column 0 and continues past the period to 32 columns, so any window starting inside the first period has at least 16 valid consecutive bytes. That is what the SSSE3 path loads with `_mm_loadu_si128`, and it holds because the offset is below the period and the period is at most 16. The column shift `left - origin.x` folds into a single `start_` via `wrap`. A small `ThresholdRow` value carries the laid row, the period and the start, and `at(i)` returns `laid_ + (start_ + i) % period_`. I prefer this to keeping the pointer interface with a width-sized buffer, because the caller-supplied width is exactly what made memory grow.

The pointer interface changes everywhere it is used. That means `dither_row`, `direct_dither`, `LevelReader::dither`, `dither_24bit_wide` and `dither_ssse3`: `dither_row` and `direct_dither` fetch `t = thresholds.at(i)` once per group of 8 and index `t[k]`, and `dither_ssse3` loads its 16 thresholds straight from `thresholds.at(i)`. In `direct_dither`'s tail I pass a pointer already advanced to `i`, wrapped with a huge period and zero start so `at(k)` is just an offset. That is valid for the fewer than 8 remaining pixels, since the pointer itself came from `at`. The `memory.hpp` include goes from the header.

For the cell, a thread-local cached `DitherCell` is reused whenever its side matches the clamped device side, since a page's bands ask for the same one. The check must compare against `std::clamp<LONG>(side, 2, 16)` and not against the raw side; otherwise out-of-range sides rebuild every time. `average_strip` should use the same cache. A test should compare the new thresholds with `cell.threshold(left + i - origin.x, y - origin.y)`, wrapped as the old code did. It should cover every cell side from 2 to 16, negative and large origins and lefts, and widths that are not multiples of 8 or 16. The output bits should match on both the scalar and SSSE3 paths.